A measurement run keeps the NRD receiver in remote by calling the panel's Lock On/Off directly. That sidesteps the shared receiver hold that timer runs, memory transfers and the NRD dialogs now go through. So a run's hold can clash with the user's lock, Dial mode or another holder. A run should take and give back its hold through the same accounting as everyone else.

Today MeasurementRun::begin calls lockoffon(1) when RxType is 2 or 4 and sets held_. end() calls lockoffon(0) if held_ was set. That is the panel's own lock switch, so the run's hold is invisible to the receiver's per-holder counts. Releasing it can send the receiver to local while a dialog or the user still wants it held. The other run-like users are moving to a std::optional<ReceiverHold> emplaced with Holder::Run: the RX timer, and the memory fetch and fill. The run should follow the same pattern. That way the receiver's hold and release are counted and the last release decides.

So held_ gives way to an optional hold_ that is emplaced in begin and reset in end. holdsReceiver() then reports has_value(). The header needs the receiver header and <optional>, and the panel_lock include goes. I still need to check what a ReceiverHold does when holdEpoch changes mid-run, for example when the panel closes. Resetting it then should not release a hold that was already dropped. A test should show that end() during a user lock leaves the receiver in remote. It should also show that a run hold plus a dialog hold keeps remote until both end.